Source files carry no licence marker, so tools and readers cannot tell under which licence each file is distributed, even though the program declares itself GPL version 3 or later. Formatting is also inconsistent across files. Every file should state its licence at the top and follow one agreed layout.

The About text already says Veltrano is under the GNU GPL, version 3 or any later version, but no individual file records this. I am adding an SPDX identifier line for GPL-3.0-or-later as the first line of each file, ahead of any existing header comment. In this file that goes above the window_arguments include. Other files get the same treatment, and probably every remaining source file does too, which still needs a look.

In the same pass I am reformatting to one consistent style with a fixed line width. The application description string passed to parser.setApplicationDescription is too long for one line, so the call breaks after the open parenthesis and the literal goes on the next line. The text itself stays the same, so --help output does not change. Elsewhere, short one-statement functions collapse onto one line and trailing comments get two spaces. Concatenated string literals are split across lines without changing their contents, which matters because tests compare message text exactly. Existing tests should still pass untouched. No new test is needed beyond confirming the strings are unchanged.